The tap-to-pay charge reducer still acts on the outside world directly. It writes the charge's developer lines (tip, tax, total, which transaction starts, why a manual entry aborted) straight to standard output. It also writes the "charge while another is in progress" warning straight to the log. None of this can be seen or checked in reducer tests. The charge actions are also split across two reducers, and each has a catch-all that silently drops whatever it does not know. I want these reducers to describe their output as returned effects, with every action handled explicitly.

Right now the charge logic lives in two places. `Parts::reduceCharge` handles the amount, tip, sales-tax and transaction-type actions through `std::visit` with an `overloaded` set. `transactionStartReducer` handles `StartTransaction`, `StartTapToPayTransaction` and `StartManualCardEntryTransaction` the same way. Both end in a `[](const auto&)` arm that returns `std::nullopt`, so an action that reaches the wrong reducer is ignored without any sign.

The side effects hide inside helpers. `startTransaction` calls a local `print` that does `std::puts` and `fflush(stdout)` for each line. `startManualCardEntryTransaction` prints its abort reason before returning `manualEntryAborted()`. Both start handlers call `Log::shared().log` when a sale is already in progress. A test of the reducer only sees the returned effect, which is `std::nullopt` in the in-progress case, and never sees the lines.

I want one free `reduce(State&, const Actions::X&, Environment&)` overload per action, each returning `Reduced`. The core reducer in the other file visits the action and calls the matching overload. A missing overload then becomes a compile error instead of a silent drop, which is why I prefer this to keeping the two visitors and extending their catch-alls. Output becomes data. `Effects::print` takes the whole list of lines, and `Effects::log` carries the warning with its severity. `TapToPayEffect::merge` combines them with the follow-up `send`.

In `StartTransaction`, I collect the lines in a `QStringList` in the order they print today: tip, tax, total, then the "Starting …" line. I merge that print effect with the send of the start action. The manual-entry aborts pass their message to `manualEntryAborted(line)`, which merges the print with the `ManualCardEntryFailed` send. The in-progress case returns `ignoredWhileASaleRuns()`, so it is no longer a bare `nullopt`. The other flows stay as they are: clearing `responseCode`, navigating to tap-to-pay, returning early when `enabledStatus()` is empty, and setting `isSaleInProgress` just before the sale effect.

One ordering point needs care. In the tap-to-pay handler, the not-enabled check still comes before the in-progress check, so a disabled integration still returns nothing and logs nothing. The manual path still resets `responseCode` before the in-progress guard. The shared header must declare `Reduced`, the `reduce` overloads and the `Reduce` helpers. The sale-complete, transactions and settings handlers in the sibling files get the same treatment, and `TapToPayReducerParts.h`, `Core/Log.h` and `Core/Overloaded.h` drop out of this file. I still need to confirm that `Effects::print` and `Effects::log` exist with the signatures I use. I also need to check that whatever composed `transactionStartReducer` now uses the core reducer instead.

Tests should pin down several things:
- `StartTransaction` with a tip and tax returns a print effect with exactly those lines in that order, followed by the correct start send for each transaction type.
- `StartTransaction` with tips enabled and no tip only sends `ShowTips`.
- An empty or invalid `cardExp`, or a missing `cardRef` or `kountSessionID`, yields the abort line plus `ManualCardEntryFailed`, and `isSaleInProgress` stays unset.
- Both start actions, while a sale runs, yield a warning log effect and leave state otherwise as the reset left it.
- Nothing is written to stdout during reduction.